Two span-kernel tests, the R5G6B5 widening test and the usual-blend byte-triple test, each build the same scaffolding by hand: a white quad covering a square target one texel per pixel, a single texture sampler, and a 32-bit X8R8G8B8 render target with a viewport. Only the texture format, the first viewport column and the wide/narrow switch differ between them. Covering more texture formats this way means copying the block again, with the texture pitch typed in by hand each time. The setup should live in one place inside the test file, and adding a format should cost a single call.

Both tests repeat the same steps. They make a white TurnedQuad centred at side/2 − 0.5 with texture coordinates 0..1, emplace one D3DTextureSampler over the texel buffer, and fill in a D3DRenderTarget whose pitch is side*4, whose layout is X8R8G8B8 and whose viewport is RECT{left, 0, side, side}. Then they build a D3DPrimitiveDrawer with D3DCULL_NONE and the wide flag and draw a four-vertex triangle strip. The R5G6B5 test uses a sampler pitch of kSide*2 and a left of 1, so the first column stays at its fill value. The blend test uses kSide*4 and a left of 0. Nothing else differs, so the duplication is plain to see, and a third format would mean a third copy.

I'll move this into a file-level function in the test source. It takes the pipeline, the texel pointer, the DDrawFormat, the side, the left column, the wide flag and the target vector, and returns drawer.Specialised(). The sampler pitch comes from side * BytesPerPixel(MakePixelFormat(format)) and is no longer a constant typed into each test, so the pitch can't drift from the format. That alone makes the format parameter worth having. The pipeline and its blend state stay with each caller, because that is exactly what the two tests vary.

One option is to keep the quad built once per test and pass it in. The helper can build it itself instead: it depends only on side, and rebuilding four vertices per draw costs nothing next to the verification loops. I could also build a gtest fixture, but the tests share no state beyond these inputs, so a plain function is enough.

The Specialised check changes order. The R5G6B5 test asserted drawer.Specialised() before Draw. The helper returns the value after Draw. This only matches if the flag is decided at construction and Draw doesn't change it, which is probably true given that it could be queried before drawing, but I still need to check in the drawer. If Draw can clear it, the return value would mean something else. The blend test never checked the flag. I'll leave it ignoring the return, so it stays the same test and doesn't quietly become a stricter one. Whether it should assert specialisation can be decided on its own.

Some edge cases stay the same and must keep working. With left=1, the first target column keeps 0x5A5A5A5A, which the R5G6B5 loop presumably checks. The target passed in is sized side*side, matching a pitch of side*4. The helper calls reinterpret_cast on target.data(), so the vector must already be sized before the call, and both callers do that. Samplers are still moved into the drawer, and the drawer still lives only for the length of the call, so nothing outlives the buffers.

No production code changes. The proof is that both tests still pass for wide true and false with their expected values unchanged. The R5G6B5 test still has to fail if the specialised path is not taken, which it now asserts through the helper's return value. The helper's comment should say what it draws and that it reports whether the specialised loops took the draw.